When orva is run from a shell loop that reads run names from standard input, for example `cat list.txt | while read f; ... done` or `while read f; ... done <list.txt`, one failed run breaks the loop. On a fatal error orva waits for "Press Enter key to exit.", and that wait reads from the list, so the runs after the failure are skipped or fed the wrong input. Every run in such a loop should still run after a failure. The exit prompt should still be printed. A data set named on its own should still take its dialogue answers from a redirected file.

On a fatal error, such as a condition file that does not exist, orva prints "Press Enter key to exit." and then reads standard input before it exits with status 1. That wait makes sense at a console, where the window would otherwise close. In a batch loop, though, standard input is the list of names. The wait takes at least the next line, and if it reads through a buffered stream it probably takes much more. The loop then loses the runs that follow. Reading a single line would still lose a name, so the fix has to be that the wait reads nothing at all when standard input is a file or a pipe. I think it should only wait when standard input is a terminal. The message itself should stay, because the log of the failed run should still show it.

This must not touch the dialogue. A .mem data set named on its own still asks its questions on standard input, and those answers may come from a redirected file. So the check applies only to the fatal exit's wait. How input is read in general stays as it is. A stdin of /dev/null already gives end of file, but the same rule covers it. A successful run must not read standard input either; that probably holds already, but the loop test will catch it if not.

The test builds a list of four runs: missing.orva, then run.orva, then pbca.mem with answers.txt as its input, then run.orva again. It runs the list through both loop forms. The exit statuses recorded must be exactly 1, 0, 0, 0, in that order. The log of the missing run must contain the prompt, and the pbca.mem log must show "No optimization was run (algorithm 2)". The outer shell gets </dev/null, and a 120-second timeout stops a wait that hangs from blocking the suite.